The render command draws a panel into a PNG, but it renders against whatever default simulation state a fresh session has. It does not start the aircraft in a defined state, and the user cannot say whether the aircraft model should run during the update passes. Renders should start from a realistic cold-and-dark on-the-ramp state, with the model running by default. A user should be able to turn the model off with `--model on|off` to see the gauges respond only to what they set. The usage text should explain this.

Right now `render` parses its options, builds a `Session` from the module, applies each `--set ID=VALUE` to `session.sim()` before the panel loads, and then runs the requested number of updates. Nothing puts the sim into a known starting state, and nothing controls whether the aircraft model advances. So the output depends on whatever the session defaults happen to be. The start-state gauges read things like tank capacities when they connect, so the state before panel load matters.

I'll bring in the start-state helper and call `set_ramp_state(session.sim())` right after the session is built. That must come before the `--set` loop, so user overrides still win over the ramp defaults. It also must come before the panel loads, so the gauges see it when they install. Then `session.set_model(args.model)` turns the model on or off for the updates. I'm adding a `model` field to `RenderArgs` that defaults to true. It is parsed by a small `model_switch` helper that accepts only "on" or "off" and otherwise throws a `HostError` quoting the input, like the other option errors. I prefer an on|off value to a bare `--no-model` flag. It reads clearly in scripts and leaves room to be explicit either way, though it doesn't match `--night` exactly. `option_value` already reports a missing value. I'm also extending the usage string to describe the cold-and-dark start and the model switch.

Tests should check that `--model off` and `--model on` parse, and that `--model maybe` fails with the quoted message. They should check that a `--set` value overrides the ramp state, and that renders with the model on and off differ where the model drives a variable. I still need to check that `set_model` and `set_ramp_state` exist with these signatures in the session and sim code.